The test screen driver can turn the mouse wheel only over the middle of a view. When a view is taller than its window, that middle may lie outside the window, so a test cannot aim wheel events at a part it can actually reach. Tests need a way to turn the wheel over a chosen point of the view.

Today turnWheel works out the view's centre as half its width and half its height. It maps that point into window coordinates with toWindow, then sends one wheel event per notch of 120 eighths of a degree, vertical or horizontal, signed by the direction. For a view taller than the window, that centre can fall beyond the window's edge. The events then arrive at a position the window does not cover, and the test cannot check scrolling over a visible part of the view.

I am adding turnWheelAt, which takes a point in the view's own coordinates and keeps the notch loop and orientation handling as they are. turnWheel becomes a thin call with the centre, so existing tests behave exactly as before and the event-sending logic exists in only one place. The header needs the new declaration, with the same default vertical orientation. A test should aim at a point near the view's top inside the window and check that the expected scroll results.